The 2D and 3D font tests each hard-code their own copy of the character code list: 0x0000–0x00FE plus 0x0401–0x0451. The copies can drift apart from each other and from the font loader. Both tests should take the expected character set from one shared source, so a change to the loaded ranges is made in one place.

Right now the Font2D test file has `codesInOrder()` and the Font3D test file has `allCodes()`. Both build the same vector: every char16_t from 0x0000 through 0x00FE inclusive, then 0x0401 through 0x0451 inclusive. Font2D uses it to index the first glyph in `PacksGlyphsRowByRow`. Font3D iterates over it in `BuildsEveryCharacterOfBothRuns` and `FrontStripsCoverTheGlyphs`. The list is duplicated, and it probably mirrors ranges the font code itself uses.

I'll move that list into one shared header with a single function both tests include. Both test files then call it instead of their local helpers. The order must stay the same, because `PacksGlyphsRowByRow` relies on `codes[0]` being the first packed glyph at atlas position (0,0). The hard-coded 336u count checks stay as they are. They act as an independent check that the shared list and the loaded characters still agree. I should also check whether the font loader can use the same source. If both the loader and the tests read the same list, though, the count assertion becomes the only real guard.